The navigation skip-flag constant in the form session is named with a "k" prefix. That differs from the project's other naming, so it reads as inconsistent and out of place. It should follow the surrounding convention so the code reads uniformly. Behaviour must not change.

The file defines a file-scope constant, kSkipFlag, set to 0x0001. FormSession::moveFocus uses it to pass over navigation entries whose flags carry that bit when it builds the focus order. The same check also skips entries whose object lookup fails. The name is the only outlier: nearby identifiers like answerId and focused use plain camelCase, not a "k" prefix. I'm renaming it to skipFlag and keeping the value and the test (entry.flags & skipFlag || !object(...)) exactly as they are.

There is nothing to gain from a broader refactor, such as moving the flag into the navigation types. That would touch other files for a cosmetic fix. I still need to search the file for any other use of the old name so the build doesn't break. Behaviour is unchanged, so the existing focus-order tests, which check that skipped entries stay out of the cycle, should keep passing without edits.